The daily-log tests only pass on a POSIX machine. They build expected paths by gluing "/" onto strings, compare directory listings that Windows reports with backslashes, and expect log lines with Chinese text to hold UTF-8 bytes on disk. On Windows the station's other programs read logs in the ANSI code page (GBK on a Chinese system), so the log is meant to hold those bytes there. The tests should state the same expectations on both platforms, in terms of native paths and code-page text.

Today the fixture's `logFile` joins `station + "/Log/Debug/" + relative`. The init test expects `logDebugDir` to equal `station + "/Log/Debug"`. `filesBelow` lists entries with `fs::relative(...).string()`, which gives native separators, so on Windows a listing comes back with backslashes while the expectations use forward slashes. The stamped-lines test also hardcodes "veskComm.exe已重启成功！" as UTF-8 bytes in the expected file content. These tests encode what a POSIX build happens to produce, not the contract. Once paths are joined with the platform separator and log text is written in the narrow code page, they break on Windows.

I don't want to hardcode GBK bytes here or add platform branches. I'll express each expectation through the same means the code under test uses. Paths come from `dir.file("station/Log/Debug/...")`, which probably yields the native form, so `logFile` and the `logDebugDir` check match whatever separator the platform uses. The listing goes through `generic_string()`, so relative names always use "/" and the existing literal expectations stay valid. The expected line text is built with `utf8ToNarrow("veskComm.exe已重启成功！")` from `platform/Text.h`. On POSIX that probably leaves the bytes unchanged, and on Windows it gives the code-page bytes. The empty line and the line with an embedded newline and quotes are pure ASCII, so they stay literal. I should still check what `utf8ToNarrow` gives for this text on a Windows code page that cannot hold it, and whether the log writer does the same thing there. Otherwise the expectation could diverge on such a machine.

The exact GBK bytes belong in a separate Windows-only test that skips unless `GetACP()` is 936. Alongside this, the log-reading helper `logTexts` has to turn file content back into UTF-8. The ini and text tests need the same code-page-aware expectations, and the path-join test must stop assuming "/".